In the language-choice dialog and several other dialogs, the user cannot tell which button Enter will press. The button that Enter activates should be visibly marked as the default, the same way in every dialog, and the mark should follow the focus where the focused button is what Enter presses.

The language-choice dialog, TWybierzJezyk, builds a combo box and an OK button inside a fixed-size layout. It wires the combo's index change and the OK click, then calls UpdateOkButton, but it does nothing to show which button Enter triggers. Other dialogs are in the same state. TMessageForm turns off autoDefault on all its buttons and routes Enter to the focused one through PressFocusedButtonOnEnter, and TFormMessage uses that helper as well, yet none of them marks the target button. I want one shared helper that each dialog calls right after its layout or focus setup. That keeps the look consistent and avoids setting default by hand in every dialog, which TFormProxyOptions already does for ExitButton.

I plan to put MarkEnterButton in a dialog_keys header, which is probably where PressFocusedButtonOnEnter already lives, and call it from the language dialog, the proxy options dialog and both message dialogs. The helper probably has to track focus changes: when focus is on a button that Enter would press, that button is marked. In TMessageForm, when focus is on the agreement box or text, no button should be marked, because Enter presses none. The comment there needs rewording to say this. A test should check that the mark follows focus, and that in the language dialog the marked button is the one Enter presses.